Party reports such as the customer/supplier statement, balances, due dates and unpaid items fetch their whole result set before printing anything. On a large file, a long statement or a full balance list holds every row in memory and the preview waits until the last row arrives. These listings should instead be fed to the report body row by row as the query returns them, as the bank and cash statements and other listings are being moved to. The printed output must stay exactly the same, including opening balances, totals and page breaks.

Today each of the four list reports here (statement, balances, dueDates, unpaidItems) builds its body from rowsOf. As I read it, rowsOf materialises the full dataset, which suits random access but is wasteful for a listing that is only walked once from top to bottom. The same switch is being made across the other report modules, so these should take the streaming path too. The small lookups stay as they are. In statement, figures is a one-row query read by index for the opening SOLDE, and it keeps using rowsOf. Only the query that feeds the body rows changes.

The risk is any code that touches the body rows outside the report pass. A streamed source probably cannot answer rowCount or give the value of its last row before printing, and the cash statement shows this: its closing balance has to move into a computed summary element that reads the current row from ReportContext, falling back to the carried balance when no row was printed. I still need to check whether statement, balances, dueDates or unpaidItems read rows directly anywhere, for example to pick a closing balance, test for emptiness or count lines. If one does, it needs the same summary-time treatment rather than a second query. The SQL text and the bound parameters (du, au, code, date, soldenul) stay as they are.

A test should render each of these reports from a fixture and compare the output with what the current code produces, page for page. It should cover an empty result with soldenul off, the statement with and without pieceNumber, and dueDates with and without a party code. Totals and the statement's opening balance are the values most likely to drift.